With the language set to "auto", the app ignores it when the system's languages change while it runs; the frame keeps its old language until a restart. Windows opened later, such as file dialogs and message boxes, also do not take the chosen language and layout direction. Both should follow the app's language.

Right now the root object applies the language only when the settings store changes. onSettingsChanged resolves a code, compares it with m_languageCode, and calls applyLanguage and emits languageChanged. applyLanguage sets the locale and direction on the frame window only. So a system locale change is never noticed. Separately created windows start from the process defaults, which are never set, so they come up in the system locale and direction. I am splitting the resolve-compare-apply step into followLanguage. onSettingsChanged calls it, and so does an event filter that the root installs on qApp. Reacting to QEvent::LocaleChange on the application is simpler than hooking each window, because that event reaches the application.

The filter acts only when the settings store exists and its locale is unset, meaning "auto". An explicit choice must not be overridden by the system. The filter always passes the event on. The compare against m_languageCode keeps repeated events from re-translating. applyLanguage also has to set QLocale::setDefault and the application layout direction, so later windows start from the current language. The header comment should describe all of this. A test should change the system languages under "auto" and expect languageChanged. It should also check that nothing happens when a language is picked explicitly, and that a newly opened dialog gets the current locale.